The differential URL test that compares our parser against Node on generated links has two statements that run past the project's line-length limit: the known-differences lookup with its lambda, and the loop that prints listed-difference counts. The formatter flags them. They should be reformatted to fit the limit, with behaviour left unchanged.

In AgreesWithNodeOnGeneratedLinks, two statements are too wide. The first is the std::find_if over knownDifferences, whose lambda checks `ours`, `verdicts[i]` and `known.applies`. The second is the range-for over listedCounts that writes each reason and its count to std::cout. Both sit on lines longer than the formatter's column limit. This is a pure layout fix. I put the find_if call on its own line after `const auto listed =`, align its arguments, and keep the lambda on one line. I move the for-loop body onto the next line, indented, and leave it without braces.

I considered splitting the lambda into a named helper, but that would change the structure just to satisfy the formatter, so I keep the code as it is and only reflow it. Nothing else changes. The same predicate, iteration order, output text and expectations on refusedByBoth remain. No new test is needed; the existing test passing with the same output shows that behaviour is unchanged.